Text tables saved as "Unicode text" (UTF-16 with a byte-order mark, in either byte order) are detected wrongly today. Only a UTF-8 mark is recognised. The other bytes are treated as UTF-8 or legacy, and the separator is counted over raw bytes, so these files are read wrongly. UTF-32 files get the same treatment, and the suite cannot read them correctly at all, so they should be refused with a clear error. Users should also be able to name the character set for files without a mark, such as windows-1251 or unmarked UTF-16LE. A mark, where one exists, still takes precedence over the name.

Today DetectTextImport checks only for the UTF-8 byte-order mark through StartsWithByteOrderMark. It strips three bytes when that mark is present and otherwise decides between Utf8 and Legacy using IsUtf8. CountPerLine then runs over the raw bytes. For a UTF-16 file this is wrong in two ways. The FF FE or FE FF mark is never noticed. Every ASCII separator and newline also sits next to a zero byte, so the encoding verdict is meaningless, and the separator counts are probably skewed as well.

I want detection based on the mark first. The order of the checks matters. UTF-32 little-endian starts FF FE 00 00, which begins with the UTF-16 little-endian mark, so I have to test the four-byte marks before the two-byte ones. I'll gather each mark into a small record holding the reported encoding, the mark's length, and an optional QStringConverter decoding. UTF-8 needs no decoding, because CountPerLine already works on UTF-8 bytes. Both UTF-16 and UTF-32 get decoded to QString and then re-encoded as UTF-8 before counting. I prefer this to teaching CountPerLine about code units, because its quote and line handling can stay exactly as it is.

A sample read with a fixed size can end partway through a code unit. A stateful QStringDecoder holds back an incomplete trailing unit rather than emitting garbage, so a cut character just drops out. I'll test that with a UTF-16 sample that has one stray byte at the end.

The second need is a caller-supplied encoding for unmarked files. DetectTextImport and TextImportFor gain an unmarkedEncoding parameter. When no mark is found and the name is non-empty, the result becomes Encoding::Named and carries EncodingName. A mark always wins, because it states the file's encoding while the name is only the user's assumption about files in general. If the name is UTF-16 or UTF-16LE, which I'll match case-insensitively through a shared IsUtf16Name, the separator counting has to decode as little-endian first. The suite-facing code reads unmarked UTF-16 as little-endian only, so treating a plain "UTF-16" name as LE keeps detection and reading consistent. Other named sets are counted on raw bytes. That works for single-byte sets like windows-1251, where the separators are ASCII. With no name and no mark, the Utf8/Legacy decision stays as before. It is now computed from the unstripped sample, but that is equivalent, since this branch only runs when there is no mark.

Elsewhere, the code that builds the suite's filter options needs to map Utf16 and Named to the suite's encodings. The file-opening code has to refuse Utf32 with a clear error, since reading it as UTF-16 would corrupt it. IsUtf16Name must be visible in the header so the filter code can share it. The existing callers of TextImportFor and DetectTextImport probably need the new argument or a default. The unit test calls DetectTextImport with two arguments, so the header should probably give the new parameter an empty default, and I'll check that.

Tests should cover UTF-16 in both byte orders with different separators, UTF-32 in both orders reported as Utf32, and the sample cut mid-unit. A named set must apply to unmarked samples, both ASCII-only and high-byte ones, and a UTF-8 or UTF-16 mark must override it. End-to-end tests through the suite should check real UTF-16 files containing non-BMP characters, windows-1251 and unmarked UTF-16LE, and the refusal of UTF-32.